A tunnel has no way to tell whether a destination port belongs to one of this process's own endpoints or to a real peer. If it is pointed at itself, traffic can loop back into the process. The tunnel needs a cheap way to recognise its own bound ports so it can tell them apart from a peer.

Right now LocalPort calls getsockname on every request while the socket is active. That costs a syscall each time, and it only answers for a single socket. Nothing keeps a process-wide record of which ports our endpoints hold, so nothing can check a destination against it. My plan is to look up the bound port once in Open, right after bind, and store it in boundPort_. LocalPort then returns the stored value, or 0 when inactive. Each bound port also goes into a file-level set, which the static IsOwnPort queries. A getsockname failure in Open should be reported and should leave the socket unopened, the same way the other failures there are handled.

Close has to remove the port from the set. One edge case: with an unordered_set, two endpoints sharing a port would lose the entry when either one closes. That probably can't happen for UDP without SO_REUSEPORT, but it is worth a look. Tests should pin down that IsOwnPort is true while a socket is open, false after Close, and that LocalPort is 0 when the socket is inactive. The change is also meant to go with a Listening helper on the relay.